The logging source is not laid out the way the rest of the code is meant to be. Wrapped calls break at uneven points well short of the line limit, a long expression is split awkwardly inside a nested call, and a trailing comment does not line up with the one above it. Other sources have the same problems with short function bodies and loop bodies. I want this file to match the project's standard formatting (about 100 columns) so that an automatic format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file already behaves correctly. `ornax_time_stamp` builds an ISO-like stamp with milliseconds, `ornax_log_open` builds a log name of the form `ORNAX-YYYYMMDD-THHhMMm.log` and sets `status = 3` before checking the unit pool, and `ornax_log_msg` cuts the message at `ornax_message_length` before trimming. The only problem is layout. The `snprintf` argument lists wrap early, so lines that could hold more break after only a few arguments. The `trim_right(...)` call is broken inside the `std::min` argument list, which makes the cut-then-trim order hard to read. The comment on `unit_streams` sits at a different column from the one on `iou`.

I am running the formatter rather than editing by hand, so the result is whatever the shared style produces. The argument lists are packed up to the column limit. The long assignment breaks after `=` and keeps the whole `trim_right(message.substr(...))` expression on one continuation line. Consecutive trailing comments are aligned. Other sources get the same treatment: single-statement function bodies and loop bodies move onto their own lines, and long expressions break after `=` or before `<<`. I will not re-wrap things by hand in ways the formatter would undo, because that would make the check fail again.

Nothing semantic may change. Every format string, every argument and its order, the `+ 1900` and `+ 1` offsets, the early return when `ornax_logunit < ornax_unit_first`, and the truncation length must stay identical. I'll compare the token sequence before and after, ignoring whitespace. Beyond the normal build and existing tests, the check worth pinning down is that running the formatter again on the result changes nothing, and that the timestamp and log-name strings come out exactly as before.